A string grid always treats row 0 as its caption row and shows it as the column header. A one-line preview grid has no caption, so its only row disappears into the header. The grid needs a mode in which every row, row 0 included, shows as data and no header is shown.

Today GridModel hardwires the caption row. rowCount is m_rows - 1. data and setData add 1 to the model row. setCell and setRow send row 0 to headerDataChanged. headerData returns cell(section, 0). setGridRowCount computes insert and remove ranges with that same offset of one. StringGrid's selectionRange and selectRange also add or subtract 1. So a grid of one row has zero data rows, and its text only appears as header labels. Rather than special-case previews in the view, I make the offset a model property, m_fixed, which defaults to 1 so existing grids keep their behaviour. I clamp it to 0 or 1, since only one caption row maps onto a header. Changing it resets the model, and headerData returns nothing when it is 0.

Every place that uses the offset of one must use m_fixed instead, including the row ranges passed to beginInsertRows and beginRemoveRows. StringGrid forwards the setting, hides the horizontal header when there is no caption row, and uses the offset in its selection mapping. A test should build a 3×1 grid and set it to have no caption row. It then checks that the header is hidden, that there is one model row holding the cell text, and that there is no header label. It also checks that growing to three rows signals an insert of model rows 1 to 2, and that a selection round-trips in grid coordinates.